When layer-1 detection needs both the scan rendering and the person rendering of a non-ASCII text, it normalizes the text twice from scratch. Each pass repeats the cleaning and the compatibility folding, even though the two renderings differ only in whether digit runs are folded. We want the person detectors to get their rendering without a second full cleaning pass, so that both renderings come from one pass. The outputs must stay exactly the same as today's.

Right now `normalize` runs `clean`, then `fold_compatibility` if any character `changes_under_nfkc`, then optionally `fold_runs`. It then encodes to UTF-8 and returns nullopt if the result equals the input. `detect_l1` calls `normalize(text, true)` up front and later calls `normalize(text, false)` for the person detectors. The clean and compatibility-fold work is identical in both calls and gets thrown away in between. I'll pull that shared part into a helper producing the person rendering. I'll also pull the encode-and-compare tail into a second helper. Then `normalize` keeps its exact behaviour, and a new entry point builds the person `Chars` once, copies it, runs `fold_runs` on the copy, and finishes both. Copying is cheaper than recleaning. I'm keeping `normalize` itself, not just adding the new function, because the caller still wants only the scan rendering when no person detection is requested.

In `detect_l1` I'll compute `persons_wanted` early, from known names or zh/en. Only then do I call the combined function, and the later early return reuses that flag. The ASCII shortcut has to give both renderings as nullopt, which an empty struct does. Each rendering is compared to the original text on its own terms, so one can be nullopt while the other is not. Tests should check that both fields match `normalize(text, true)` and `normalize(text, false)` in text and origins. They should cover ASCII input, NFKC-changing input, and digit-run input where only the scan rendering differs.